While a finger erases on the photo layer, every move redraws the whole picture, even though only the small area under the brush changes. Long strokes on large photos become slow, and the cost grows with the photo's size rather than with the segment. Each move should cost about as much as the area it clears. The resulting pixels must stay exactly as they are today, and pictures handed out earlier must never change afterwards.

Right now eraseSegment calls renderPicture for every segment. That opens a context the size of originalImage_, draws the current front image into it with drawInRect, sets up the eraser with prepareEraser, and strokes one segment. Most of the work per move goes into copying the entire previous picture. My plan is to let the controller hold a canvas that keeps the last picture it produced, so each move only clears the segment's pixels on top of it. That canvas would be a PhotoLayerCanvas member, photoCanvas_, declared in the header. I don't want to build incremental drawing into renderPicture itself, because the general route still has to handle a picture that came from somewhere else. So drawnOver gets the current image, the size, UIGraphicsMainScreenScale(), a changed rectangle, and the same erase lambda, and it returns null whenever it can't continue that picture. In that case I fall back to the old full render, which gives the same pixels.

The changed rectangle has to contain the round-capped stroke. It is the bounding box of from and to, grown by half the brush width on every side, so each dimension is the absolute span plus the full width. Edge cases are segments that cross the picture's edge, zero-length segments, sub-pixel widths, and moves that go back over their own path. Any picture already handed to frontimgView_ must stay unchanged even after the canvas moves on. The test should compare every move against a full redraw at widths 30, 4 and 0.5, along a path that leaves the picture, and check that a picture kept mid-stroke still has the same bytes.